When the user stops loading a catalogue partway, the tree holds only part of the file, but nothing records that. A later save can then write the partial tree over the file and lose the unread records. Callers need to learn whether the reading reached the end.

Today ReadCatalogueTable returns nothing. When the step callback gives false, it just breaks out of the loop, so the caller cannot tell a stopped read from a finished one. The loader in the file handling needs exactly that fact, so it can remember the file as holding more than the tree. I make the function return bool: false as soon as step ends the reading, true after the loop runs out. I keep the exception for open or read failures. The caller already catches it, and its flag stays at its initial false.

One edge case matters. If step gives false on the very last record, I still return false rather than checking whether records remain. A cancelled conflict may have kept that record out, so the tree did not take it all in. The header comment should say so. Tests should pin down true for a full read, false for a stop at the last record, and false for a stop in the middle.